When comparing two Volumes that carry a scan geometry, the compare tool skips SSIM entirely. SSIM is only reported for Volumes of the built-in default size. Volumes of any grid shape (nz, ny, nx) should also get the 3-D and per-axial-slice SSIM figures, so quality reports cover real geometries too.

Today main computes ssim only when kind is FileKind::Volume and there is no geometry. The SSIM code is hard-wired to the fixed NX and NY and a depth, so it cannot handle a grid whose shape comes from a geometry. Without geometry the old two-argument structural_similarity still applies. With geometry, I call a new overload that takes nz, ny and nx from geometry->grid. That overload needs gaussian_filter and mean_ssim to take nx and ny as std::int64_t parameters instead of the NX and NY globals. Threading the dimensions through keeps a single implementation. Copying or resampling into the default shape would distort the figures.

The header states that each axis must be at least 11 voxels. The implementation probably needs to enforce that with a clear failure, which is likely why failure.h gets included. The Python binding ssim_on_grid exposes the same path. Tests should check three things: the default-shape overload matches the old results, a non-default grid gives sane values (1 for identical Volumes), and axes shorter than 11 are rejected.